The game's start-up still assumes Linux. Its check that the player's folder can hold files relies on POSIX calls, which blocks the Windows and browser builds. Several failures also go unnoticed. When the single-instance lock cannot be taken at all, the game writes its files anyway, so two copies could overwrite each other. A failed loading step still exits with status 0. Running out of memory ends the game with no message. A stale temporary of the extra config file is left behind. Each of these should be reported and handled, on every platform.

Right now `main` has its own `CanKeepFiles` helper in the anonymous namespace. It creates the data folder with `std::filesystem`, then tests writability with `::access(W_OK | X_OK)` and reports that failure through `strerror(errno)`. That is the only reason this file pulls in `<unistd.h>`, `<cerrno>` and `<cstring>`. The paths module now has `paths::CanKeepUserFiles`, which does the same checks but goes through `host::FolderWritable` and `host::NoUserDirsReason`. The message for a missing home then suits each platform, instead of always blaming HOME and XDG_DATA_HOME. I drop the local copy and call the shared one, so there is only one place to keep correct, and this file loses its POSIX includes.

The lock handling only reacts to `AlreadyRunning`. If `Acquire` returns `Unavailable`, the game goes on as if it held the lock and writes the log, the config and the registry. Another copy started later could do the same, and the files would be corrupted. The narrowest fix is to treat a missing lock like a folder that cannot be written. I turn `canKeep` off, build `cannotKeep` from `lock.Reason()` plus a note that another copy could write the same files, and call `TRegistry::SetReadOnly(true)` so registry values are not written either. I only do this when `canKeep` was still true, so an earlier and more basic reason is not replaced. `canKeep` therefore stops being const. Refusing to start would be harsher than needed, because the player can still play without keeping anything.

Next to `RemoveStaleTemporary(options.ConfigFile)` I also clear the leftover temporary of `Config.extra`. That file is probably written the same way, by a temporary and a rename, and an interrupted save would leave its debris otherwise. I still need to check how it is written, so that the call matches the temporary's real name.

The form's lifetime has to change. Today it lives in a block, `Application.Run()` returns, and `FormDestroy` runs at the closing brace. In a browser the loop probably never returns to `main`, so nothing after `Run` would run. I hold the form in a `std::optional` and give `Run` a callback for when the loop ends. The callback records whether `form->LoadingFailed()` was true, setting `status` to 1, and then resets the form, so saving and teardown happen in that callback on every platform. `main` returns `status` instead of a fixed 0. A loading failure has already been reported in the log and a message box, so here it only needs to show in the exit code. `Run` itself needs the new callback parameter, and I have to confirm that every platform's loop calls it exactly once.

For running out of memory, I wrap the form's creation and the loop in a `try` that catches `std::bad_alloc`. It prints a line to stderr, shows a native error box and returns 1. As I understand it, the loading step already handles its own out-of-memory and ends the program. By the time this handler runs, the form has been unwound and its destructor has saved what it held. That is why catching here does not lose the player's data. I need to be sure nothing in `FormDestroy` can throw again during that unwinding.

Tests should cover several cases. When the lock reports `Unavailable`, no log, config or registry file may appear, and the reason should say why. `CanKeepUserFiles` should give the right message for an empty folder, a path that is a file, and a folder that cannot be written. The process should exit with 1 when loading fails and 0 after a normal quit. A stale temporary of `Config.extra` should be gone after start-up.